Two registers can share one data folder, but the vendors window behaves as if it were the only writer of the vendor list and the expense file. One register can add a vendor that the other has just added, which leaves a duplicate record. Creating a missing file can also wipe out a line the other register has just appended. Adding a vendor should check the file as it stands at that moment, and creating a file should never lose the other register's writes.

Today ensurefile checks whether the file exists and, if not, creates it holding one empty line. That check and the create can interleave with the other register's append, so a freshly appended line can be overwritten. The window probably decides duplicates against the list it read earlier, and then calls appendrecord, so a vendor added elsewhere in the meantime goes unnoticed. Both problems are check-then-act races. The data folder's lock, datalock::Hold, is the tool the customer file also uses for the same reason, so I use it here instead of only re-reading the list before writing.

ensurefile keeps a cheap existence check outside the lock and repeats it inside. A new addvendor takes the lock, ensures the vendor file exists, reads the vendors afresh, and either reports duplicate or appends. It reports failed when the read or the append fails. appendrecord calls ensurefile while addvendor already holds the lock, so the lock has to tolerate nesting from the same process; that needs a look. The window must switch to addvendor and show the duplicate case. A test should write a vendor into the file behind the window's back, add the same name, and expect it refused with the file unchanged.